Even when nothing has happened since the last idle pass, every pass still walks every window of the main frame: bars, panes, tab controls and pages not shown. Passes triggered only by caret blinks and the file-following timer should give time only to the windows that can still need it, and no pass may skip work that a window asked for.

Today `SendIdleEvents` treats a pass as quiet when no event arrived since the last pass and `StateMoved` finds the state unchanged. It then only silences the update UI interval and still calls `DecoratedFrame::SendIdleEvents`, which walks the whole window tree. Without an event, only a few things can change: the frame's title mark for unsaved changes, and the shown editors (files changed on disk, the control's own work). So I am declaring `SendQuietIdleEvents` for the quiet case. It will run `OnInternalIdle` so focus handling still happens, send the frame its own idle event when the idle mode or `wxWS_EX_PROCESS_IDLE` allows it, and pass the event to `m_Editors` if that is shown. The bars, panes and tab controls keep what the last pass left them.

There is one catch. If some window asked for more time, the following pass must not be treated as quiet. So I am adding `m_MoreAtPass`, which both the full path and the quiet path set. A test should check three things. A quiet pass does not reach the idle handler of a tool or hidden page. The shown editors still get idle time. A pass that requested more is followed by a full pass.